Accessible-name code across the dialogs looks up its text resources by bare numbers such as 3229 and 3228. Nobody reading the calls can tell which phrase each number means, and a mistyped number fails silently. Each lookup should state which string it wants by a readable name.

In the calendar dialog, CellName builds the spoken name for a date cell. When the cell is today, it wraps the formatted date with AccessibleText(3229, …) and passes AccessibleText(3228) as the second piece. Going by the other call sites, 3229 is the joining pattern used with two arguments wherever two phrases are combined, and 3228 is the word for "today". The graph dialog, favorite page, header panel, device chooser, main dialog and the ConditionName helper in the dialog base all look up their text by literal numbers too. So this is a shared header of named IDs, included everywhere, and not a fix in one file.

I'll swap each literal for a named constant in that header, IDS_ACC_AND and IDS_ACC_TODAY here. I won't add local constants per file, because 3229 alone appears in several dialogs and should be defined once. The values have to stay exactly the same, so what gets spoken does not change. A test should check that the today cell's accessible name, still passed through ConditionName, reads the same as before in both language branches.